When the sheet asks the user a two-button question, it should use the program's own confirmation dialogs, not a plain message box. Today the main window never receives those dialogs. There is a second problem: if a question comes up while a pick list's description is still fading into the side panel, the fade stalls. That fade should keep running while the question is open.

Right now ProgramWindows creates ConfirmDlg and ConfirmForm but only wires the selection box and print form into MainForm. The main form now has ConfirmForm and ConfirmDlg pointers and an AskQuestion helper. When those pointers are null, questions fall back to MessageBox, which tests can answer. So the owner has to hand over both dialogs right after construction, next to the existing SelectionBox and PrintForm assignments. In the destructor, the pointers have to be cleared before ConfirmDlg.reset() and ConfirmForm.reset(). Otherwise MainForm is left holding dangling pointers while the teardown continues.

For the fade, I'd rather not make ConfirmDlg include the main form or the selection box. Instead I'll give it two callbacks. DescriptionShown reports whether the fade is still going, read from whether MainForm's TechPanel is hidden. FadeStep advances the SelectionBox popup. The lambdas capture raw pointers, which is probably fine because RTFView and the dialogs are destroyed before the main form and popup, though that ordering needs a look. A test should show that a question asked mid-fade leaves the side panel showing once it is answered.